The record reader refuses integers written in float notation. Numbers like 1.0 or 1e2 are integers under JSON Schema, yet they get "expected an integer". Values such as 1.25e1 should still be refused, and values outside the 32-bit signed range should still get the range error. Also, when an attachment file is missing, the refusal message should always show the file's own name, however deep its folder, so users can tell which file is gone.

Today `Read` for `std::int32_t` accepts only what the JSON library calls `is_number_integer`. A literal like 1e3 or 1.0 is parsed as a float, so it is refused although it is integral. I will count a float as integral when `std::trunc` leaves it unchanged. I then bring all three cases (unsigned, signed and float) to one `double` and check that against the `int32_t` limits before casting. This replaces the separate unsigned and signed comparisons, which would not cover floats. A `double` holds every `int32_t` exactly, so the bounds check and the cast are exact for anything that passes. Large unsigned or int64 values may lose precision in the conversion, but they still compare beyond the limits. A huge float such as 3e9 is integral by the trunc test and then gets the range refusal. The boundary value -2147483648.0 must pass. I should check that `<cmath>` is included for `std::trunc`.

For the missing attachment, the message builds the path with `Shown(platform::GenericUtf8(resolved))`. That probably shortens long text, so a deep folder can push the file name out of view. I will quote it with `QuotedPath` on the platform path and convert that to UTF-8 instead. Tests should pin down several things. 1.0, 1e2, -2.5e1 and INT32_MIN written as a float should read correctly. 1.25e1 should still get "expected an integer", and 3e9 should get "out of the range". A path under a 100-character folder should still show "gone.txt'". No message should contain a newline, carriage return or escape character.